When the game starts without a display it can open, for example from a shell where DISPLAY or WAYLAND_DISPLAY points nowhere, SDL quietly falls back to a driver that draws nowhere. The game then runs invisibly as if everything were fine, or it prints a terse line on stderr that nobody reads. I want the start to stop in that case. The player should get an error message that names the display the environment points to, and the process should end with a distinct exit status that a launcher can recognise. An offscreen run that was explicitly asked for through SDL_VIDEODRIVER must keep working.

Today the video module has AcquireVideo, QueryDesktopSize and IsHeadless. The window constructor calls AcquireVideo, and on failure it writes "Video could not start" to stderr. Create then returns -1 with no further word, and a failed SDL_CreateWindow also only goes to stderr. The deeper gap is that SDL does not treat a display it cannot reach as a failure: it can land on the "offscreen" or "dummy" driver, and the game carries on. IsHeadless would be the wrong tool here, because it counts offscreen, dummy and SOLITAIRE_HEADLESS all as headless and cannot tell a deliberate headless run from a silent fallback.

So I am adding IsDisplayUsable. It returns false if video isn't initialised or no driver is current. It treats offscreen and dummy as unusable unless SDL_VIDEODRIVER names that driver. SDL_VIDEODRIVER may hold a comma-separated list, so I split on commas and compare each entry case-insensitively with strncasecmp, matching only entries of the same length. That keeps "offscreen" from matching a longer name that merely starts with it, and it handles empty entries and a trailing comma. DescribeUnusableDisplay builds "No usable display: " followed by a sentence quoting DISPLAY, WAYLAND_DISPLAY, both, or neither, and skips variables that are set but empty.

The window code then drops its fprintf calls and keeps the AcquireVideo error for later. In Create, the early-return check on m_window now runs first. When video failed or the display is unusable, Create shows the description through ShowMessage, with the SDL error appended if AcquireVideo failed, and records EXIT_STATUS_NO_DISPLAY. A failed SDL_CreateWindow also goes through ShowMessage, with its own text and the SDL error instead of the description, and records EXIT_STATUS_NO_DISPLAY. Tests should start the built binary with SDL_VIDEODRIVER=offscreen and check that it still runs. They should also start it with no driver requested and an unreachable DISPLAY, and expect the no-display status and the message in its output.